The cell-recovery pass over zeroed regions asks about all-zero 64-byte units from a copy of the stream taken before the pass starts. It should ask about the stream as it is at each record, so answers cannot go stale. It should also drop the extra cached helper that only this pass uses.

Right now CellsOverZerosGo builds a ZeroedUnits object once, before ForEachReadingRecord starts. For each record it then asks whether a whole zero unit lies inside the body, from at + kHeader to end. By its own comment, ZeroedUnits answers as ZeroedUnitIn would have for the stream at construction time. The pass takes the stream by non-const reference, so if anything it does rewrites bytes, later records are probably judged against stale data. I'll check whether the pass actually writes during the walk. Either way, calling ZeroedUnitIn(stream, at + kHeader, end, true) directly gives the live answer with the same `wholly` meaning.

The class was there only for speed: one pass and a cursor that moves forward. Each call now scans only that record's body, so the walk stays roughly linear. With no other users, I'll remove ZeroedUnits from the header and drop its definition. A test should cover a record whose body wholly contains a zero unit, which must count, and one that only partly overlaps a unit, which must not. It should also check that the continue-merge through `zeroed` still works.